The quartet, quintet and pair-distance tests each repeat the same steps: parse a Newick string, build the LCA index, look up taxon positions by name, and call the classifier. Each also declares its own case struct and PrintTo. This duplication should be gathered in one shared place so the test files stay short and consistent.

Right now quartet_of parses the text, builds a TreeLca from the parsed tree and the taxon count, fills a FourPositions by looking up each name, and calls quartet_type. quintet_of and distances_of do the same thing with five names. QuartetCase and QuintetCase are the same struct except for the array size, and each comes with a matching PrintTo. My plan is to add a generic helper to the shared test support that takes the text, an array of names and a callable. It parses, builds the index, fills the positions and returns whatever the callable returns. With that, quartet_of becomes a single forwarding line. I also want a case template parameterised on the taxon count, so QuartetCase turns into an alias of its four-taxon instance.

For this to work, the helper has to be generic over the array length and over both the name type (std::string or const char*) and the result type. It also has to keep the optional, which is empty for an unclassified quartet. The case template needs to keep the name, text, names and expected fields and print the same way, so the parameterised test output does not change. Once parse is no longer used here, the using-declaration for it can go. The existing quartet cases themselves pin down the behaviour, and they should pass without any edits.